Every test program fails whenever only some of its cases run. A filter counts as a failure, so a developer who wants to run a few chosen cases locally gets a failing run, and that is misleading. I want a way to run just the chosen cases and get an honest pass or fail for those cases alone. The strict full-run check that CI relies on must stay exactly as it is.

Today main calls InitGoogleTest, runs everything, and passes only if nothing failed and every case passed, with successful_test_count equal to total_test_count. That is deliberate: ctest judges a program by its closing line, so filtered or skipped cases must not look like a pass. The catch is that a developer using GoogleTest's own filter always gets a failure. I cannot relax that check, because CI could then pass on a partial run. Instead I read an environment variable, QELV_TEST_FILTER, which CI never sets. When it is non-empty, I set GTEST_FLAG(filter) from it before RUN_ALL_TESTS.

In that mode I print a line saying how many of the chosen cases passed and that this was not a full run. I return nonzero if anything failed or if successful_test_count differs from test_to_run_count, which also catches skips. I return before the full-run closing line is printed, so a chosen run can never look like a full pass to ctest. An empty variable is treated as unset. I explain this mode in the header comment. A test should confirm two things: a filtered pass exits with zero without the closing line, and an unset variable leaves the current behaviour unchanged.